Copies of the service on one database are supposed to print each job once. This only holds while they all talk to the same server. Copies connected to different nodes of a Galera cluster can each believe they own the queue and print the same job twice. A copy that has lost the queue can also still mark jobs printed. One printing copy per database is wanted across servers, and a copy that loses the queue should change nothing more.

Today the form owns a `QueueLock`. `CreateComponents` builds it from the settings with a callback into `Log`, and it is held before each queue check. That lock lives on one server connection. It does not carry across cluster nodes, so two copies on two nodes can both print. When the connection drops, the lock is gone, yet the copy that held it may still be partway through a job and go on to mark it printed. `MarkPrinted` just marks the job, with no check that this copy still owns the queue. Extending the lock object in the form would keep the ownership decision apart from the writes it has to guard. So I want the delivery to own both. `FDelivery` decides which copy prints, and when a job is open, `MarkPrinted` goes through the delivery, fenced by the queue's lease. A write from a copy whose lease has lapsed then has no effect.

That means dropping the `QueueLock` member, its include and its construction in `CreateComponents`, and updating the comments on `FDelivery` and `MarkPrinted`. The case with no open job still needs a look. The help text and the status page also need updating: the page should name the holder by its machine and process, not by a server connection. Tests should pin down that two copies print each job once, that the standby takes over from a killed copy, and that the standby's page names the holder ending with its pid.